The source files do not follow one consistent formatting style. Trailing comments are padded to differing columns, closing namespace braces are commented in different ways, and line wrapping varies from file to file. The code should be brought in line with the project's formatter so that whitespace noise stops cluttering reviews.

This header declares a simulated clock's private state: base_, baseTick_, running_, frozen_ and the rest. It is purely a layout change, and no behaviour moves. Right now the trailing comments on base_, running_ and frozen_ sit at columns someone lined up by hand. The namespace close is written "} // namespace sim" with a single space. Other headers do the same things in their own ways, so each file drifts a little differently. I want this file to match the formatter's output. That means three spaces before a trailing comment, alignment only within a consecutive commented run, and the same three-space form on the closing brace.

I'm not adjusting anything by hand beyond what the formatter produces. The same pass touches many other files, and it also reflows wrapped signatures and some short functions onto single lines. Nothing semantic changes, so no test needs to pin anything down. A clean build and the existing test suite passing are enough.